Whenever the editor's text changes, the status bar's character, word, line and token counts work out where it changed by comparing the old text with the new one. On long notes this costs time on every keystroke, even though the editor already knows exactly what it edited. The counts should reuse that knowledge while staying exactly the same as counting the whole text.

Today the status bar calls `state.ui.status_counts.update(state.editor_text, editor_text_revision(state))`. The counter returns early when the revision is unchanged. Otherwise it runs `common_ends(old, text)`, which scans the old and new text to find the changed span. The editor keeps a log of how its revisions follow each other, and the viewer is being taught to read it too. So I will pass `editor_text_changes(state)` as a third argument. It gives that log under the same condition as the revision and null otherwise. The counter asks the log for the change since its last revision and uses `ends_of` in place of the scan.

I keep `common_ends` as the fallback for three cases: there is no log, the log has no entry for that revision, or old size minus removed plus inserted does not equal the new size. A logged change may also cover bytes that did not change, so the counts must still come out exact. The test should widen logged changes at either end by varying amounts and check that the result matches `text_stats` of the whole text.